The data layer's statement, fetch and commit paths call the test fault-injection module directly. That makes production code depend on test-only machinery, and the comment describes it as "always compiled in." The data layer should only consult a neutral hook that does nothing unless a test installs fault injection. Tests that arm failures must keep working exactly as they do today.

Right now `executeForRow`, the `Cursor` constructor and `Cursor::fetch` in the statement code each include the fault-injection header. Each calls `FaultInjection::check` with the Statement or Fetch point before touching the server. `Query::execute` and `Transaction::commit` do the same with the Statement and Commit points. So the seam's counters, arming state and reason text are all linked into the data layer, even though only tests ever arm them. I want to invert this. The data layer includes a small `faulthook.h` and calls `FaultHook::check(FaultHook::Point::...)`. The test module moves out and becomes a client that installs its own `check` through `FaultHook::install` whenever `failAt` or `disarm` runs.

I keep the enum in the hook and make `FaultInjection::Point` an alias for it. That way test code that passes `FaultInjection::Point::Fetch` still compiles, and the `size_t(point)` indexing in `failAt` stays valid. I don't keep a duplicate enum that would need mapping. Installing from `disarm` as well as `failAt` matters: tests that only count calls need the hook live too. Calling install again should probably just be idempotent. Before the first install, the hook has to be a cheap no-op. A test should arm the nth Statement, Fetch and Commit call and see exactly that call throw `DbError` with the given reason. It should also confirm that nothing fails when the seam was never armed.